Opening a collage script (a .clg file) in the viewer does not give a collage today. It is handled like any other path by the usual picture-loading route. Opening such a script should rebuild the collage sheet it describes and show that sheet, the same way a list file is recognised and becomes the file list.

Right now LoadImageFile trims trailing spaces and line ends from the path and strips surrounding quotes. It then asks FileTypeFromName for the type, and only FT_LIST gets special handling, through ReadListFile. Every other path, FT_CLG included, goes on to the LoadSteps picture pipeline, and a script is not a picture. The collage command is now being wired up (IDM_COLLAGE gets a handler, and there is a Save-As dialog for scripts), so a saved script has to reopen properly. The natural place to catch it is the same early return used for list files: check for FT_CLG and hand the cleaned path to RunCollageScript from sheets/collage.h, which rebuilds the sheet and opens it. Doing it this early means StopAnimation and the histories bookkeeping are skipped, just as they are for lists. I'll update the comment to say so.

Because the check happens after the trimming and unquoting, quoted paths and paths with trailing newlines should still be recognised. I call FileTypeFromName twice, which is slightly redundant but harmless. A test should open a .clg file and confirm a collage sheet comes out rather than a load error. It should also confirm that list files behave exactly as before.